Several command files each carry a private copy of the same argument-count check. The check counts the inputs and outputs, reports the bad-argument-count message, and returns false. The sprite animation, screen and frame commands have one copy, the sprite table commands have another, and the settings commands a third. A fourth, public one sits in the runtime builtins, so command code depends on the runtime for a trivial helper. I want a single shared check, alongside the command argument types, that every command file uses. The message and behaviour should stay the same, and the copies should stop drifting apart.

In this file, every command body starts with a private `counted(a, inputs, outputs = 0)`. It asks `g_ctx.argCount(a, outputs)` for the count and compares it to `inputs + outputs`. On a mismatch it calls `errorc(msg::kBadArgCount)` and returns false. The sprite table file has the same function word for word. The settings file has `argCountIs(a, outputs, total)`, which does the same thing with the total passed directly. The builtins export `checkArgCount(a, outputs, expected)` through a runtime header, next to `setResultText` and `inputArg`. That header pulls in `bridge/command_context.h`. So there are four copies of one rule spread across runtime and command code.

The fix is to put the check into a base-level header, `base/command_args.h`, next to the `CommandArgs` plumbing, and include it here. `checkArgCount`, and probably `setResultText` and `inputArg`, go into that header and leave the runtime. I also keep an `inputs`/`outputs` form as `argsCounted`. There are two reasons for that. Most call sites here think in "n inputs plus m results", so `argsCounted(a, 5)` reads better than `checkArgCount(a, 0, 5)`. And keeping `counted`'s argument order and default means every call site changes by name only. I could rewrite everything onto `checkArgCount`, but that would mean recomputing totals at dozens of sites and risking an off-by-one. The settings file already passes totals, so it moves to `checkArgCount` unchanged.

The semantics must match exactly. `argsCounted(a, inputs, outputs)` must compare `argCount(a, outputs)` to `inputs + outputs`, not to `inputs` alone. The default `outputs` must be 0. Commands with no arguments (`fresh`, `draw`, `draw2`, `draw3`) rely on `argsCounted(a, 0)`, meaning a count of zero. `sp_alv` is the one call here with an output: `argsCounted(a, 2, 1)` must still pass `outputs = 1` to `argCount`, because the count depends on the language convention for outputs. The report has to be the same `msg::kBadArgCount` through `errorc`. That way the current command name is still used, including the deliberate `sp_hsb` name that `cmd_sp_hsl` sets before checking.

The includes move with it. `bridge/command_decls.h` becomes `base/command_decls.h`, and `runtime/messages.h` becomes `base/messages.h`. I keep the messages include even though the count message is no longer used here directly. This file probably still reports other errors, for example when `spriteSlot` rejects a number, and those need it. The local helpers `I`, `addOne`, `addKeyframes` and the camera/shake wrappers stay as they are. Only the count check changes.

Other places also have to change. The sprite table file's `begin` calls the shared check, and its copy of the function goes away. The settings file drops `argCountIs`. The builtins source and header drop `checkArgCount`, `setResultText` and `inputArg`, and the header includes `base/command_args.h` instead of the bridge context. Any other caller of those three helpers has to pick them up from the new header. I need to search the project for them, and for any other local `counted`-style copies, before I'm done. The build system also needs the new header, and the new definitions if they aren't inline.

Tests should pin down behaviour, not where the helper lives. A command called with too few or too many arguments (`sp_ax` with four, `draw` with one) should report the bad-count message and have no effect. The correct count should go through. `sp_alv` should accept two inputs plus its result in each supported language. A settings getter such as `getConfirmDialog` should keep its 1-output, 2-total check.